The program edit pages each build their own small LCD display, their own description line, and their own listener setup on every channel's program edit buffer. The code is copied nearly line for line between pages such as ProgramEdit and ProgramTW7Edit. Any fix to one copy, for example how the display is sized or how listeners are removed on teardown, has to be repeated by hand in the others. I want this setup shared so the pages cannot drift apart, with no visible change in behaviour.

Right now the ProgramEdit constructor creates an LCD_Comp of smallKind, seeds it with "Nam" content, sets scale to 1.0, places it at lcdX/lcdY with the small dimensions and makes it visible. It then loops over NV3Class::channelCount, storing a changedParts cursor in bufferCursors and registering itself as a change listener on each programEdits entry. Last, it creates an InfoDescClass with background 0xff222222. The destructor walks programEdits and removes itself as a listener. ProgramTW7Edit has the same block, which is why I want one shared home for it. I'll add a small ProgramPageParts helper with an addDisplay, a listenToChannelBuffers/stopListeningToChannelBuffers pair, and an addDescriptionLine. I'm choosing free helper functions over a common base class because the pages already derive differently. On the TW7 page the arpeggiator-opening code can move into the same place.

The helpers return the raw pointers so the existing lcd and infoPanel members and the deleteAllChildren cleanup keep working. Ownership stays with the page as a child component. Creation order stays the same: display, then listeners, then description line. The stop helper must cover every buffer the start helper covers, so a page isn't left registered after destruction. Each other page that carries this block still needs a look to switch over as well. A test should build and destroy a page and check three things: the display bounds match lcdX/lcdY at the small size, each channel's buffer has the page as a listener while it exists, and none do afterwards.